The C++ sources are not laid out the way the project's formatter would lay them out. Signatures and short statements are wrapped at a narrower width, and some lines pack several statements together. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the ChaCha kernel, `quarter` writes each step of the quarter round as three statements on one line: add, xor, rotate. The definition of `chacha_blocks4` is wrapped onto a second line. The formatter puts one statement per line. With the current column limit it also keeps that signature on a single line, and the declaration in the header is wrapped the same way. The other files in the project show the same pattern. `softmax_ce_grad`, `read_bin_rows`, `read_csv_rows`, `open_uniform_from`, a few `if` bodies and a test lambda are wrapped early. The small templates `pdf_of`, `cdf_of`, `ppf_of` and `sample_of` are one-liners that the formatter expands into full bodies. Some test comments are aligned wider than the formatter aligns them.

I'm taking the formatter's output as it stands rather than hand-picking a style, such as keeping the compact grouping in `quarter`. Anything else would just be undone the next time someone formats. Nothing semantic changes: the statement order in `quarter` stays a, d, c, b, and every signature keeps its parameters. So no new test is needed. The existing ChaCha and loss tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.